The social module finds the application's `game_event` through a weak symbol, so whether login and logout events arrive depends on the linker. This breaks quietly on toolchains with poor weak-symbol support. The application should register where these events go, and with no registration the events are dropped.

At present `_social_send` builds an `Event` with the given type. It calls `_social_event_handler` when one is set. Otherwise it falls back to a weakly declared `game_event`, which is non-null only when the program defines it. That ties the engine-side social module to a symbol from the game shell, and the outcome depends on linking. The project is removing these weak seams elsewhere too: the log tag, the debug data directory check and the fleet-destroy listener all become explicit setters or listener tables.

I am removing the weak declaration and the fallback. A null handler now simply drops the event, and the comment on the global says so. The existing `_social_set_event_handler` is already the right seam, so no new setter is needed. `game_init` has to register `game_event` before it creates the `Game`, because starting Steam can log a user in or out. The header comment also needs new wording. A test should check two things: events reach a registered handler, and with no handler set the social calls do not crash.